Concrete02's catalogue hooks accept only a list of values in constructor order, so anyone building or checking a Concrete02 must know and keep that positional order. They want to supply the parameters by name instead and have degenerate values refused the same way. The other uniaxial materials need the same.

Today the Concrete02 header includes materials/ParameterCheck.h and declares only makeConcrete02(int, const ParameterValues&) and checkConcrete02Parameters(const ParameterValues&). The comment above them says they build from the values in constructor order. A caller therefore has to line values up by position, and a swapped pair fails silently or is refused in a confusing way. I want overloads taking a ParameterView, so parameters are read by name. I will switch the include to materials/ParameterView.h and declare those overloads first. I keep the positional ones with a short comment, because existing callers still use them, and removing them would break those callers for no gain.

The same pair goes into the headers for Steel02, ElasticPP, ConcreteD, RambergOsgoodSteel, EPPGap, Hysteretic and Steel4. ParameterValues probably has to stay reachable through the new include, and that needs a check. The definitions still need writing. Tests should show that the named overload builds the same material as the positional one and refuses the same degenerate inputs. They should also cover a name that is missing or unknown.